The Estatísticas page has no printing or PDF output today. Users cannot preview or print the Frequência or Atrasos list. They cannot print the chart of Frequência, Atrasos or Grupos. They cannot export Região Demarcada, Linhas / Colunas da Lotomania or Zona Premiada to PDF. Users need these reports to keep and share their statistics on paper or as files.

The page header already declares export and "Enviar para Meus Jogos" entry points, plus a page lookup. It has nothing for reports. The lists and charts belong to the frequency, region, lines/columns and zone components, so I keep the page thin. It works out the open tab and hands off to the frequency component's visualizarLista and imprimirGrafico, or to each component's own PDF export. To make printing testable, the chart print takes a QPagedPaintDevice and returns the number of pages painted. A separate slot opens a QPrintDialog on a QPrinter for the menu action. The PDF exports take an optional file path that replaces the save dialog. The header only needs forward declarations of QPagedPaintDevice and QPushButton.

There are edge cases. The preview applies only to Frequência and Atrasos, and the chart print also covers Grupos. Any other tab, or a list that has not been generated, shows "Sem Concursos". The printer path should check keepsRange before showing the dialog. The "Imprimir ..." menu enables its actions per tab in aboutToShow. Tests should use a recording presenter to check the report text, including the title, the concurso range and the numbers. They should write the chart to a QPdfWriter and expect one page. For Região, they should check that an empty result gives "Sem dados para exportar" and that a generated one gives "PDF Gerado" with the analysis section present.